Every screen test file sets up its own headless backend: it fills in settings, starts the backend, tears it down and parses the in-memory trace. The same work is repeated across files and has started to drift. These test files should share one headless-screen set-up, so the tests stay consistent and new ones are cheap to write.

The TimesDrill fixture derives from ::testing::Test and only stops the backend in TearDown via pc::stop(). Its events come from trace::parse(pc::trace_text()). The sound tests and the kit and arithmetic helpers each repeat some version of this: a Settings struct with headless and trace_to_memory set, pc::start with an error string, the same parse of the trace, and, in the kit and arithmetic helpers, the same session defaults. I am moving all of that into one shared screen fixture. It provides HeadlessTest, start_screen, headless_settings, start_headless, set_up_session, trace_events and output_file. The kit support header then only re-exports start_screen and HeadlessTest. I prefer this to having every suite include the kit header, because the sound and graphics-setup tests do not need kit helpers.

Here, TimesDrill becomes a screen::HeadlessTest, and its own TearDown goes away because the base class stops the backend. The trace parse becomes screen::trace_events(). I still need to check that the play() helper starts the backend in a way the base teardown matches, probably through start_screen. The existing assertions should keep passing unchanged. These are the five 237 Hz beeps for refused keys and the single "Press 3 again or Q to quit." prompt, and they confirm that the shared trace reader returns the same events as before.